When several devices are connected, a plain `scan` in quillet-cli stops with "Multiple devices are connected. Disconnect all but the device you want to scan." That is the only way out it offers. On the command line the user can pick one device with --device UDID or scan them all with --all-devices. The error should mention those options and point to "quillet-cli devices" for listing UDIDs.

Right now `Scanner::scan()` throws `ScanError` in two cases. If `devices` is empty it throws `noDevice()`. If there is more than one device it throws an inline `ScanError` whose text is built right there. The message is fine for a front end where disconnecting is the only option. The CLI, though, has `--device` and `--all-devices`. I want to add the hint only in the CLI, in `Scan::execute`, on the path where no device is chosen and `--all-devices` is off. So the CLI needs a way to recognise this particular error.

I'll factor the message into a static `Scanner::multipleDevices()` next to `noDevice()` and declare it in the header. The CLI then catches `ScanError`, compares its `description()` with `multipleDevices().description()`, and rethrows every other error as it is. A dedicated exception subclass was an option, but comparing against the shared source of the text keeps things small and keeps the two copies from drifting apart. The command-line test for the "two devices" row has to expect the appended line. Other failures, such as "device tool fails", must still come through without the hint.